Several test files repeat the same loop to collect the guest names a reservation list shows, from the top row down. Tests should read the list's names through one shared piece of test support, so the idea of "what the list shows" is defined once and stays consistent everywhere.

In this test file, `Desk::names()` walks `form->listModel()` row by row and collects `cellText(r, ReservationModel::GuestName)` into a QStringList. The same loop sits in another `Desk` fixture, and inline in `TestBothEngines::dayViews()`, where it reads the model behind the window's QTreeView. Three copies can drift apart, for example if the name column or the row order changes. So I am moving the loop into the shared window-support header as a free inline function that takes a `const ReservationModel&`. A reference fits all three callers: the fixtures hold a form, and `dayViews` only has a static_cast'd model pointer. That header now has to include the model's header and QStringList.

Here `names()` becomes a one-liner that passes `*form->listModel()`. I include the window-support header next to the other test headers. Behaviour should not change: an empty model still gives an empty list, and the order stays top to bottom. The tests that compare `names()` against expected lists, and `dayViews` comparing the joined names and the count in the title, pin that down.